C and C++ structs whose attributes sit between the keyword and the name are not picked up as definitions. "struct __attribute__ ((__packed__)) sdshdr8 {" gets no head. "typedef struct [[gnu::aligned(8)]] __declspec(align(8)) node {" is missed the same way. Because of this, looking up sdshdr8 or node finds no definition span, and those lines are left out of the outline. Headers such as the Redis sds header use this form a lot. We want the definition lookup and the outline to treat these declarations like a plain "struct name {", whichever GCC, MSVC or C++11 attribute form comes before the name.

There are two places that decide a C declaration is a type definition. Both assume the name comes right after the type keyword. c_head takes last_word(pre), the text before the name, and checks whether it is struct, union, class, enum or namespace. It already allows one step back over an all-caps export macro such as GTEST_API_. When an attribute list ends pre, last_word returns something like "__packed__" or a stray bracket, so the keyword test fails. c_outline goes the other way: keyword_name finds the word after the keyword. For the packed struct that word is __attribute__, so name_head is handed the attribute word as if it were the name.

I want a fix that works from each direction, because the two functions scan in opposite directions. For c_head I strip attributes from the end of pre. A trailing "[[...]]" goes back to its "[[". A trailing ")" goes back to its balanced "(", and I then drop the word before it, but only if that word is __attribute__, __attribute, __declspec, alignas or _Alignas. I repeat this until nothing more comes off, so "[[gnu::aligned(8)]] __declspec(align(8))" peels completely. The attribute word must be checked. Otherwise any parenthesized text before a name would be dropped, and a macro call or function signature could pass as a struct head. The export-macro step stays, now applied to the stripped text.

For c_outline I start at the word that keyword_name returns. While that word is an attribute word, I skip to the matching ")" and take the next word. If the parenthesis never closes, or no word follows it, I return false so no outline entry is made. One gap remains. This forward scan only knows about parenthesized attribute words. A "[[...]]" right after the keyword does not appear to be skipped here, and that case still needs a look: either word_at skips it or the test's line 4 works by another path. There are also edge cases to keep in mind. An unbalanced ")" or a "]]" without a "[[" should leave pre unchanged. Text with no attributes must come out exactly as it went in.

The test should cover the packed struct at line 1 and the typedef at line 4 that mixes both attribute styles. It should check that the definitions of sdshdr8 and node span 1-3 and 4-6, and that the outline has lines 1, 4 and 6. I can put it next to the Python case that is changing at the same time, where a ")" line closing a signature that spans several lines is skipped when looking for the enclosing block.